The add-folder window always sets the shared twips-per-pixel values to 15 when it opens. That is only right on a 96 DPI screen. On high-DPI or scaled displays, layout that converts twips to pixels comes out wrong. The values should follow the actual screen.

Right now the constructor of Form_Adicionar_Pasta writes 15 into Module_Geral::Twips_Por_Pixel_X and Twips_Por_Pixel_Y. It does this after Desenhar_Formulario and just before Arredondar_Cantos. Fifteen twips per pixel assumes 1440 twips per inch at 96 pixels per inch. Any other screen density gets a wrong conversion. Because these are globals in Module_Geral, opening this window can also overwrite a value that other code set correctly. The platform layer has a Screen helper, so I include platform/Screen.h and take the values from platform::Screen::twipsPerPixelX() and twipsPerPixelY(). I don't want to compute DPI by hand in this form.

I keep the assignments where they are, so that whatever runs after them, probably Arredondar_Cantos, sees the new values. Other forms that hardcode 15 probably need the same fix; that still needs a check. I have not confirmed whether the helper returns 15 under the offscreen platform the benchmarks use. A test should pin that opening the window leaves the globals equal to what the helper reports, and not a constant.